The test harness still names message_service_client, wall_clock, system_wall_clock and dstream unqualified. Those now sit inside the varnel namespace, so the harness and the fuzz environment fail to compile. They need to build again against the namespaced API, with test behaviour unchanged.

Right now recording_message_client derives from message_service_client, and the harness keeps a wall_clock member initialised from system_wall_clock plus a dstream trace_. None of these is qualified. Once those types and the system_wall_clock object move into varnel, the lookups fail. The brindle and vessmark names in the same class are already qualified, so the fix is to qualify the varnel ones the same way: varnel::message_service_client, varnel::wall_clock, varnel::system_wall_clock and varnel::dstream.

I could add a using-directive or using-declarations at the top of the file instead. Spelling out the namespace matches the existing brindle:: and vessmark:: style, though, and it avoids pulling names into the test's scope. The fuzz environment's decoding_client and its wall/trace members need the same treatment. Any other unqualified uses in test files probably need a look too. Nothing about behaviour changes, so the existing tests building and passing as before is the check.